The command layer's internal header still carries leftovers from when command handlers were being brought in one by one. There are comments about handlers that "have not landed yet". There are also helper declarations in the detail namespace that nothing uses any more: the version text, a shared not-found error, a field-reference heading regex, and a repeatable-option string list. The header includes re2 just for that regex. I want the dead helpers gone and the comments to describe the dispatch table as it works now, so the header states only what is real.

Today the header declares versionText, errNotFound, headingPattern and the StringList struct in modpact::cli::detail. cli.cpp defines them: a version string taken from version::Current, a static Error of kind NotFound, a static RE2 matching "## `path`" lines, and a Set/String pair that joins values with commas. They probably served handlers or tests during the port. Nothing calls them now, so they only add surface. headingPattern is also the one reason the header pulls in re2/re2.h, and every file that includes the header pays for that.

I will delete the four declarations together with their definitions, and drop the re2 include from the header. cli.cpp may have relied on that transitive include for the regex, but the regex goes away with it. I still need to check that no other user of the header uses re2 without including it itself. environmentHTTPClient, findCommand and commands stay as they are. The null-handler behaviour also stays. A command word whose entry is nullptr still answers as unknown, and I only reword the comments on App's handlers, on detail::Command and on kCommands so they stop talking about handlers landing. I am not filling in any handler.

In the tests, the hardcoded usage text and the per-command help table go. CommandWithoutHandlerAnswersAsUnknown should compare its output against what App::usage actually writes, because the end-to-end command-line tests already pin that text. Before relying on the removal I need to search for any remaining reference to the deleted helpers.